The two tolerances that end the ceiling search sit below unrelated constants, away from the comment and step count that describe them. Anyone reading the search's stopping rule has to hunt for its values. The search settings should read as one block under their explanation, with behaviour unchanged.

The comment above kCeilingSteps says the ceiling search is done when the peak is known this closely or the gain lies this close below the ceiling, a log of 0.05 dB. The constants it refers to, kCeilingPeakTolerance and kCeilingLogTolerance, are declared further down. They come after the per-cell frequency and peak constants and after kOwnResonance, whose own comment is about the design's resonance peak. So "this closely" and "this close" point at nothing nearby, and a reader could take the tolerances as belonging to the resonance note.

I am only moving the two declarations up to sit directly after kCeilingSteps. Their values stay 0.001f and 0.00575. Adding cross-references to the comment instead would leave the grouping confusing. None of these are used before their new position in the lines I touch, so declaration order raises no issue. Nothing else needs changing. Existing tests should pass untouched because no value or use changes.